The exit-code section of the netinstaller's --help text is one dense paragraph. Scripts and admins running it unattended struggle to find what each code means. Code 5 also says only that the package "was refused", not why. Each code should be easy to look up, and refusal should be explained.

Today kUsage ends with a flowing paragraph that lists codes 0 through 7 inline and closes with "Without --unattended the exit code is 0." To find one meaning, a reader has to scan a wrapped sentence. Code 5 only says "the package was refused", which leaves an operator guessing whether the cause is a checksum, a signature or something else. I'll turn it into a table: a heading line that folds in the "always 0 without --unattended" note, then one indented row per code. Long rows wrap under their text. Code 5 names the actual reason, that the package is not signed by Talvo Software AS. The wording stays descriptive, not a how-to.

The code numbers and their meanings must stay the same, since scripts depend on them. Only the presentation changes. The --help test in NetInstallerMainTest checks for the old "Exit codes with --unattended: 0 installed" fragment. It needs to check the new heading, including the newline and indentation up to "0  installed", so that the table layout itself is pinned.